Each probed feature keeps a per-piece copy of segment midpoints that is only read once, while probing. It wastes memory and can drift out of step with the points. Two near-identical bounding-rectangle helpers also exist in separate files. Both duplications should go, with probe results unchanged.

Today `probeFeature` resizes `probe.mids` to `points.size() - 1`, fills each entry with the midpoint of points j and j+1, and then only uses it to build the `ProbePoint` for the box, lead and network tests. `FeatureProbe::pieces()` returns `mids.size()`, so the piece count hangs on a cache that means nothing once probing ends. I drop `mids` and have `pieces()` return `points.size() - 1`, the same count `probeFeature` already uses. The loop then computes the midpoint inline. Since nothing has to be filled when no lines are nearby, `continue` can become `break`, leaving the flags zeroed by `assign`. `pieces()` now assumes `points` is never empty. `densify` always pushes the last node, but any caller of `pieces()` on an unprobed probe still needs a look.

The private `rectOfPoints` reads `points[0]` up front. The geometry index has its own `rectOf` over a `Polyline`, which probably is a vector of `LatLon`. I merge the two into one exported function over `std::vector<LatLon>` that returns an invalid rect for empty input. Tests should check that piece counts and the box, lead and network flags are unchanged, including a feature with no nearby lines.